The range-wait tests run the performance test (ID 600) with whatever wave duration its configuration already has. That makes the run's length, and with it what the simulated analyzer receives, depend on a default the test never sets. Case 600 should use a performance test whose wave plays for a known, short time. That way the wait-run, the prompts and the command counts it checks are predictable and match the other performance-test cases.

Right now the range-wait loop builds every case with element(c.testID), including 600 (range=H, popup "-"). For the performance test that means the wave duration comes from whatever the configuration defaults to. The test then checks that at least one "I" command reaches the simulator (three when a range prompt appears), that the status stays 0 because nothing was measured, and that nothing was notified. All of that goes through "play wait-run next", so a long or unset duration makes the run slow or its timing fuzzy. The fixture is gaining a performanceTest helper that takes element(600) and calls SetDuration on its CConfigPerformance (one second by default). The Perform tests are switching to it as well.

I'll pick the test per case: performanceTest() when c.testID is 600, otherwise element(c.testID). I'm not adding a duration field to Case, because only one entry needs it and the helper's default is enough. The expectations stay as they are: popup list, command count, zero status, zero notifications. While I'm here I'll rewrap the SCOPED_TRACE line, the PopupWatch ternary and the wanted expression to the formatter's width, with no change in behaviour.